The expression evaluator's left-to-right precedence levels (power, term, sum) name the operators they accept as short string literals, which a general helper scans character by character. The sets are hard to read, especially the escaped backslash in "*/\\%", and whether the end of input counts as an operator depends on a quiet detail of how the scan stops. I want each level's operator set stated explicitly, in the same style as its operand parser and its apply step. Evaluation results, precedence, associativity and error reporting must all stay exactly as they are.

Right now `ParseLeftToRight` takes an operand parser, a `const char*` of operator characters and an `ApplyOperator`. It loops while `IsOneOf(*at, operators)` is true. `IsOneOf` walks the set until it reaches the terminator and never compares `ch` with that terminator. So when the cursor sits at the end of the string, '\0' is not taken as an operator, and the loop stops. That is correct, but only by an unstated detail of the loop. The three callers pass "^", "*/\\%" and "+-". The second needs an escape, and it reads less clearly than the grammar comment above `ParseTerm`.

The helper's other two inputs are already function pointers, `ParseOperand` and `ApplyOperator`. So the clean step is to make operator recognition a function pointer too: a `bool(char)` predicate. Each level then gets a small predicate next to its apply function. `ApplyPower` gets one for '^', `ApplyProductOperator` one that checks '*', '/', '\\' and '%' by explicit comparison, and `ApplySumOperator` one for '+' and '-'. Every piece of a precedence level then sits together and is written the same way, and `IsOneOf` has no callers left, so it goes. I could keep the string and tidy `IsOneOf`, or use `strchr`, but `strchr` matches the terminator, so '\0' would count as an operator. That trap is exactly what I want out of the code. A predicate that compares named characters cannot match '\0' by accident.

Behaviour has to stay the same. Each predicate accepts exactly the characters its old string held, and the loop body is unchanged. The left operand is still parsed first. The operator character still goes to `apply`, and the right operand is still read before `apply` runs, so an error inside the right operand still comes first. At end of input every predicate returns false, as `IsOneOf` did. The doc comment above the typedefs needs its wording changed from "the characters of `operators`" to the characters the predicate accepts. The `IsOperator` typedef goes beside the other two. I should grep the project for any other caller of `ParseLeftToRight` or `IsOneOf`. They live in an anonymous namespace, so other callers are probably only in this file.

Edge cases worth thinking through: the backslash operator, whose escape moves from a string to a char literal, and must still reach the '\\' branch of `ApplyProductOperator`. A trailing operator such as "2+" must still reach the operand parser and fail there, not end the loop early. An empty remainder must stop cleanly. Also a character close to an operator, such as a space or ')', must not be matched, and `ParsePrimary` presumably handles those elsewhere.

Tests should pin down existing results rather than new behaviour. 2^3^2 evaluates to 64, which shows power is still left-to-right. Mixed precedence such as 1+2*3 still gives 7. "\" and "%" still behave as before, including the zero-divisor path. A trailing operator still gives the same error status as before. An expression that ends right after an operand evaluates without reading past the terminator.